When exporting an envelope as MIDI, if the name typed in the save dialog lacks the .mid extension, the export silently overwrites an existing file of that name plus .mid. The dialog only confirmed the picked name. Ask before replacing that other file.

Right now handleEnvExportMidi takes the file chooser result and calls writeMidiFileReplacing on withMidiExtension(chosen) with no further check. The save dialog only asks about overwriting the exact path the user typed. So typing "take" or "take.txt" turns into "take.mid", and if that file already exists it is replaced without warning. I'm putting the decision in a small free function, midiExportReplacesUnchosenFile, next to withMidiExtension. It returns true only when the extension-fixed target differs from the chosen file and that target exists. That keeps the rule testable without any UI.

In the editor, when the check is false I write the file directly, just as today. When it is true I show an async OK/Cancel warning that names the target file, and I only write when the user clicks Replace. The lambda captures midi and target by value, so they outlive the chooser callback. The test should pin down four cases: an extensionless name and a wrong extension both trigger the check, the picked .mid itself does not, and a nonexistent target does not.